Running a program and capturing its output takes noticeably longer than the program itself. After starting the child, the runner checks on it between sleeps that grow from a few milliseconds up to 120 ms, so a child that exits just after a check is only noticed when the whole sleep is over. The same happens while waiting for the output pipes to close. Short commands pay this on almost every run. The runner should notice the child's end, and the end of its output, as soon as either happens. The timeout and the 3-second grace for the pipes must behave exactly as they do now, on every platform.

Today `ejecutar_capturando` loops: it checks the child, checks the deadline, then calls `dormir_y_doblar`. That function sleeps for `pausa` through `reloj.dormir` and doubles it, from `PAUSA_INICIAL_MS` (4) up to `PAUSA_MAXIMA_MS` (120). `recoger` uses the same helper while it waits up to `ESPERA_TRAS_EL_FINAL_MS` for `lector.terminado()`. The sleep is blind. It cannot end early, so the latency is the remainder of whatever pause is running when the child exits or the streams close. Once a few checks have passed, that can be most of 120 ms, once for the child and again for the pipes.

I don't want to drop the loop. The deadline, the `Reloj` abstraction and the backoff all earn their place: tests can drive time through a fake clock, and the deadline check stays where it is. A blocking `waitpid` cannot time out, and a SIGCHLD handler is process-wide state that a library should not take over. My plan is to keep the pause as the longest wait between checks and let an event cut it short. `Reloj` gets a `dormir_atento(duracion, aviso)` next to `dormir`, where `Aviso::esperar(tope)` waits for the event up to the limit. The system clock simply forwards to `aviso.esperar`, and a test clock can advance its own time instead.

On POSIX, the child's event is a pidfd, which becomes readable when the process ends. I open it with `syscall(SYS_pidfd_open, pid, 0)` and wrap the result in a `Descriptor`. Since we never read from it or wait through it, reaping still happens through the existing `waitpid` in the loop. For the pipes, the reader thread already has an eventfd used to tell it to stop. I give it a second one, `listo_`, and write to it after the final drain and after `terminado_` is set. That way a woken waiter sees the flag. `AvisoDeDescriptor` polls either fd for `POLLIN` with the pause as its timeout.

Edge cases. On a kernel without pidfd the syscall returns -1, and the helper then sleeps the whole pause, which is exactly today's behaviour. A signal interrupting `poll` just ends the pause early, and the loop rechecks as usual. The eventfd is never read, so once written it stays readable. That is harmless because both loops exit on the next check. The reader also signals on a requested stop, which `recoger` never waits through after `parar()`. If the second eventfd cannot be created, `iniciar` fails in the same way as for the first. One thing to confirm is that `Descriptor` tolerates holding -1.

Other pieces have to move too. The `Aviso` base and the new virtual on `Reloj` belong with the clock interface, and every `Reloj` implementation, test fakes included, needs `dormir_atento`. On Windows the same loop should wait on the child's process handle with `WaitForSingleObject` for the pause, so both platforms react promptly.

A test should pin down several things. A child that exits right away is noticed without spending the full current pause: with a fake clock, `dormir_atento` gets called with the event able to fire, and the loop ends on the next check. A child that keeps running still hits the timeout after the same number of checks as before. `recoger` returns as soon as both streams close, yet still gives up after 3 seconds when a grandchild holds a pipe open. Finally, with no pidfd, the result matches the plain sleep.